The COBOL worker tests still build their worker connections the old way. Each fixture keeps its own ZeroMQ context, a password, and a ZAP authenticator bound to that context, and hands the context and the password to ParentContext and ProcessExecutor. The server's worker plumbing is moving away from a shared libzmq context toward shared channel credentials. These tests need to follow so they keep building and keep testing real worker processes over the same kind of connection the server uses. Nothing the tests check should change.

Today CobolWorkerTest owns a `zmq::context_t`, a uuid password, and a `ZapAuthenticator` built from both. `ParentContext` is built from the context, the password, the command line and the environment, and `CobolExecutorTest::executor` builds a `ProcessExecutor` the same way. The constructors now take a single shared credentials object in place of the context and password pair. So this fixture has to hold a `std::shared_ptr<ChannelCredentials>` made from the password and pass that to both constructors. The ZAP authenticator include gives way to the channel credentials header.

I keep the `password` member, because the credentials are built from it and other tests may still read it. I drop the separate authenticator member. Keeping it alive beside the credentials would only matter if something still listened through ZAP here, and nothing in this fixture does. The old member order (context before authenticator) was there for lifetime reasons. With a single shared_ptr that ordering concern goes away, much as `WorkerPools` can now use a defaulted destructor. I make the same edits in the CGI worker test and the shared worker fixture, so the fixtures stay alike. The header comment should say "real channels" instead of ZeroMQ.

Nothing the tests check should change. The worker still has to come online within the five-second loop. The COBOL calls and the executor tests should pass as they do now, with the same command, the same environment (PATH and WORKER_OWN) and the same "cobol" language. If any test fails after the switch, the cause is most likely in the new channel code, not in these tests.